When a referral's web page cannot be opened, nothing tells the user, and they are left assuming their referral went out. A request too long to hand on is passed to the system anyway. The user should get a clear error explaining that the referral was not sent and that their typed text is still in the form.

Today OpenReferralPage hands ReferralUrl to platform::OpenAddress and ignores what happens. If the browser fails to start, the user sees nothing. If the address is too long, it still goes to the system, which probably rejects it in its own way. The form's fields are bounded, so with our site address every request stays under MaxRequestLength. Only a much longer site address could push a request past it, and I want such a request refused here before launch rather than relying on the system to reject it. So I check the size first. If the size is fine, I then use OpenAddress's result, which I take to be a success flag. If either check fails, the user gets a platform::MsgBox with vbCritical.

The message text goes through QCoreApplication::translate in its own LaunchFailureText so that tests can compare against it exactly. Tests should pin down the boundary. An address of MaxRequestLength + 1 characters means no launch and one message. Chopping one character makes it launch without adding a message. The encoding tests should also confirm that the longest bounded request fits.